Rebuilding a month's timesheet for a plant with many workers on one day must write every row in full. Large days currently risk being cut short or failing on the way to h_tabel. Every key's row must arrive, with totals matching the smena source.

The test adds 1600 smena rows for one day, each with its own w_id. I suspect the rebuild has trouble with a day this size: the day's keys are probably cut short before the rebuild sees them, and the rows are written to accounts_dep.h_tabel in a single insert. With enough keys, one statement can run into a limit on statement size or bound parameters. So the fix needs two parts. The day's full set of keys has to reach the rebuild, and the rows have to be written in batches of several inserts. Trimming the input to fit one insert would drop data, so batching is the better way. The batch size still needs to be chosen in the rebuild code.

The test must show that nothing is lost and nothing is counted twice across the batch edges. It compares count(*) and sum(d2) in h_tabel with count(*) and sum(time) in smena. Totals alone could hide fields landing on the wrong row, so it also checks the next-to-last worker, 1001599, for smena 4 and d2 5. Both values follow from the generate_series formulas. The test starts by clearing smena so that only the generated rows count.